When a project's companion file loads its equation template and custom curve tables, they stay in effect after the user opens another project. An older project with no companion is then computed with the first project's curve settings. Settings the user chooses during the run should stay, but those a project brought should not carry over to the next project.

Today the equation combo in Bjqx_TxView only calls OnEquationCloseUp when its index changes. Nothing records that the user picked the template in this run. The load path needs to forget settings a companion restored and keep the ones the user entered, so every place the user edits a curve setting has to record that. I probably mark the template as edited in this run inside the currentIndexChanged lambda, so mouse and keyboard selection are both covered. A selection made through the combo counts as the run's own, whichever project happens to be open.

I guard on index >= 0 because clearing the combo reports -1, and that is no choice. Programmatic index changes made while the dialog initialises may also fire this lambda, so that still needs a look. The table editor's save paths and companion Apply need similar marking. Tests should show that opening B after A leaves B's template member showing "--" with an explanatory message, while A reopens with its own settings.